When a bar row is removed without going through the list operations, for example by a bare LB_DELETESTRING or LB_RESETCONTENT on the bar's list box, the row's item record is never freed and leaks. Records should go with their rows, and the owner-draw delete notification should reach the bar wherever the host or site sends it.

Today DispatchOwnerDraw answers WM_DELETEITEM with TRUE and does nothing, on the belief that the list operations free the items themselves. That only holds when the list operations do the deleting. A row dropped by LB_DELETESTRING or LB_RESETCONTENT carries its BarItem pointer in itemData, and nothing frees it. I'll add OnDeleteItem beside OnDrawItem and OnMeasureItem. It checks that hwndItem is the bar's own window and that itemData is non-null, then calls FreeBarItem on the record. This needs the model/ItemList.h include. The list operations already take a record out of its row before deleting the row, so a record is never freed twice. That invariant has to hold in every list operation, and I should check them.

The message also has to reach the bar. IsOwnOwnerDraw needs a WM_DELETEITEM case that matches the list box control type and hwnd_. The rebar subclass should forward WM_DELETEITEM to the child the same way it already forwards draw and measure. A test should use the live-item census and confirm the count returns to its starting value after LB_RESETCONTENT and after a bare delete.